Today the application can decide whether to allow a download only from its address and the label of the web view it came from. It cannot tell whether a user's press led to the download. It should also learn whether this is the first check or a later one, and the number and time of the view's last press. A refusal should also report why it was refused.

WebEngine keeps a Downloads::FindLabel callback and passes it to Downloads when the context is created. That callback maps a WebKitWebView to an optional Label, and nothing more. Downloads::judge builds a DownloadRequest from only the address and that label. I want the host to also see the view's last press (its number and time) and whether this is the starting check. So the lookup has to return more than a label. I am replacing it with FindSource, which returns an optional Source holding the label and the Press.

In WebEngine this is just a rename of the constructor parameter and the member. The types come from Downloads. GtkBackend's lambda now builds a Source from webview->press(). In judge, a view that does not belong to the program fails with a reason, and download_allowed returns a Result, so its error text can go into the refusal line. A test should check that the starting flag is true at download-started and false at decide-destination. It should also check that a view outside the program is refused with the reason printed. The header including user_presses.hpp for Press still needs a look.